Two test files each carry their own copy of the same scratch-folder fixture: one builds a deep tree under a memory file system when there is one, removes it afterwards with a shell rm, and provides helpers for files and folders. Both also have an identical open-descriptor counter. The copies have already drifted in how the scratch root is chosen and named. The tree-walk tests and the directory-reader tests should share a single fixture and counter, so that a fix in one place reaches both.

Today the tree-walk test defines TreeWalkTest with its own SetUp. It picks /dev/shm if that is a directory, otherwise the temp directory, and names the root from the gtest random seed plus the fixture's address. Its TearDown shells out to rm -rf because deep trees defeat removal by path. It also has File and Dir helpers, a root_ string, and an OpenDescriptors that counts entries in /proc/self/fd. The directory-reader test has the same helpers but chooses its root differently: it also checks that /dev/shm is writable, and it names the root with mkdtemp. Keeping two copies is how that drift happened. I will move the fixture into a shared support header as test_support::ScratchTree, and the counter as test_support::OpenDescriptors. Each test file keeps its fixture name as an empty subclass, so no TEST_F needs to change, and a using-declaration keeps the OpenDescriptors calls as they are.

The shared fixture has to keep what the tests rely on: root_ ends in "/", and File and Dir take paths relative to it. Which root strategy it should use still needs a look. The mkdtemp form with the writability check looks sturdier, because it gives a unique name and falls back when /dev/shm is read-only. The existing tests should pass unchanged. The descriptor-count assertions matter most here, because they must still see the same /proc/self/fd behaviour through the shared counter.